Bank statements saved in the old Excel .xls format are rejected with a message telling the user to resave them as XLSX or CSV. Many banks still export .xls, and some export an HTML table with that extension. Both kinds should be read directly, from the GUI and from the command line alike.

Today Leggi sniffs the content to choose a reader. A compound-file signature (D0 CF 11 E0) goes straight to an error. Anything else that begins with "<" and is not OFX is handed to LeggiCamt. So an HTML table saved as ".xls" would be parsed as camt XML and probably fail. I will route the compound-file case to a new BIFF reader, LeggiXls, built on libfreexl. I will also add a PareHtml check before the camt branch, so HTML goes to LeggiHtml and real XML still reaches camt. HTML has to be tested before camt because both start with "<", and PareHtml must not claim camt documents.

Both readers should feed rows into DaTabella. That means the serial-date test there has to match the "XLS" prefix, so that XLSX and XLS both get date serials. The file dialog filter, the GUI hint and the CLI help text need to list XLS. The libfreexl build dependency probably needs a look too. Tests should build a small one-sheet BIFF8 workbook with LABEL and NUMBER cells and check that numbers and dates come out right. Further tests should cover that an HTML-table .xls is read, and that a camt file is still recognised.